Raising a number to a large exponent with the X ^ Y button can take seconds. During that time the calculator window freezes: it does not repaint and the port is not read. The window should stay painted and keep reading the port while the power is computed. Clicks and keystrokes may wait until the result appears.

PowerProduct runs a plain loop from zero up to the exponent. It keeps the previous product in twoBack, returns early in one case, and otherwise returns product. Because the exponent is an int32, the loop can run for a very long time. It runs on the GUI thread from Button8Click through Power, so the event loop is starved until it finishes. I'd rather not move the computation to a worker thread, because that would change how Show and the thrown conversion and overflow errors reach the window. Instead I give PowerProduct an optional whileBusy callback and call it every 1 << 22 steps. The check tests whileBusy first, so an empty function costs only that test each step.

Power takes the callback too and passes it on. In the header it defaults to empty, so other callers probably keep working. Button8Click passes processEvents with ExcludeUserInputEvents, which keeps another click from re-entering mid-computation. A test should check that the result is the same with and without the callback, and that the callback runs about exponent / 2^22 times. The early return can cut this short.